When vorl-workbench gets a command line it cannot use, such as an unknown option, a second volume file, or a Qt option like -platform with no value after it, it prints only the usage line to standard error and exits with code 2. It never says what went wrong, so a user with a long command line has to guess which argument was refused. The program should first name the first argument it did not understand, on its own line before the usage. Help output and exit codes should stay as they are. The tests should check the exact message.

Right now CommandLine keeps only a bool, valid. The loop over argv clears it when it meets an option that is neither ours nor a known Qt switch, when a Qt value option is the last argument, and, after the loop, when more than one volume file was collected. main then prints the usage to stderr and returns 2. Whatever caused the failure is lost as soon as valid goes false. That is why the message can only be "something was wrong".

I want to replace the bool with a QString problem that holds a short description of the first refusal. A small Refuse helper will set it only if it is still empty. Keeping the first problem rather than the last matches how people read a command line, from left to right, and it makes the message predictable when there are several mistakes. The two-volume-files check has to move into the loop, at the point where the second non-option argument arrives, so that it takes its place in argument order. If it stayed as a count after the loop, it would always lose to any option error, even a later one. Having each failing branch fill in the text is better than recording an index and rebuilding the message in main, because only the branch knows why it refused: "unknown option", "needs a value", or "a second volume file". main prints "vorl-workbench: " plus the problem on stderr, then the usage, and still returns 2. Help still goes to stdout with exit 0.

The edge cases are these. The text comes from QString::fromLocal8Bit and goes back out with toLocal8Bit, so names that are not ASCII should survive unchanged. A value option at the end names the option itself, because there is no value to quote. A third volume file still refuses, but the message keeps naming the second.

The test's data table gets a third column, the expected problem line, which is empty for the help rows. For "unknown option among Qt's" I add a trailing "-x", so there is a second unknown option after --bogus. The expected line is still about --bogus, which pins down "first one wins". The existing "Qt option without its value" row has a.VorlXml before -platform, so it also shows that a valid volume file does not trip anything.

The check itself will split the chosen stream on newlines and require an empty final element, so the output ends with a newline. When a problem is expected it takes the first line and compares it exactly. Then exactly one line must remain, and it must start with "Usage: vorl-workbench [-h] ". The other stream must still be empty.